The small sample line that docs/line-database.md's examples are built from exists only inside one schema test. Nothing else can load it, so nobody can fill an outbox with that data to try the documented queries. Make this data set usable beyond that test, so the examples can be reproduced from the same runs.

Today SmallLine sits as a file-local helper in the schema test. It builds four runs: ST1 tests SN1 with board 1 failing -2 and then retests it passing, and ST2 runs two boards without serial numbers on firmware 250101_01_00_00, the second run with board 0 failing -10. Other code cannot reach it. The driver probably needs the same data for a "sample OUTBOX" command that queues this line. I could copy the runs into the driver, but two copies would drift apart, and the docs' examples depend on the exact values.

So I'm moving SmallLine into the shared sample-records header as an inline function in nvl::test, next to SampleRecordLine. That header then needs <utility> and <vector> for the pair and vector it returns. The comment ties it to the docs, and the values stay exactly as they are so the schema test's expectations keep holding. The schema test then calls test::SmallLine(). A test should check that the driver's sample command queues the four runs.